A second SIGINT, SIGTERM or SIGHUP that arrives before the console has ended for the first is ignored. If the console's output is stuck on a reader that does not read, the user cannot get out. The second signal should end the process at once. Ctrl+C pressed inside EDIT's editor, even twice, must still belong to the editor: the console must neither end nor act on it afterwards.

Today `on_signal` ends the process only when `ending` is set. Otherwise it records the signal with a compare-exchange that keeps the first one, so a repeat signal before the console thread wakes is dropped. I want any second signal to `_exit` whenever `pending_signal` is already non-zero, and a newer signal to simply overwrite the pending one. That has a catch. `plat_run_editor` currently lets Ctrl+C typed in the editor become pending and clears it with `plat_take_signal` after `waitpid`. Under the new rule, a second Ctrl+C in the editor would kill the console. The old clean-up also lost a SIGTERM that followed a Ctrl+C, because the compare-exchange kept the SIGINT and the clean-up then cleared it.

Clearing after the fact will not work, so I add an `in_editor` flag. `on_signal` checks it first and returns for SIGINT, before the ctrl handler is even asked. I set the flag before `posix_spawn`, reset it if spawning fails, and reset it after the wait. SIGTERM and SIGHUP still become pending and end the console once the editor has returned. The header comment needs to state the new rule. The test uses a shell editor that sends SIGINT to `$PPID` twice (the sh execs the editor, so its parent is the console) and then appends a line. It checks that the buffer lists both lines and that `/` still runs the query.